The polynomial fit over the observations needs every row's JD and magnitude at full double precision, with fainter-than rows included. Today the in-memory point cache keeps magnitudes only as float. A regression fed those values drifts from what the database would compute in double, so the fitted curve and its reported extremes can differ. The fit needs the stored magnitudes without narrowing, in JD order and then ID order, over any JD window.

The point cache in ObsTable holds one CachedPoint per row: JD, ID, a float Mag, PunktFarb and a faint flag. It is filled in two places. One is BulkInserter::add, as rows are inserted. The other is points(), which rebuilds the cache from a SELECT ordered by JD, ID. Both narrow Mag to float, which suits plotting. But the polynomial loader wants to call XYAdd on double magnitudes, the way the database would feed them. Running a separate SQL query for each fit would work, but it duplicates ordering and window logic that windowRange already handles over the cache. So I'll add a double MagStored to CachedPoint next to the float. In points() I read the column once into a local double and use it for both fields. In add I take r.Mag directly.

Then I need ForEachMagnitudeInWindow. It reuses windowRange(jdA, jdB) and visits every point in [first, last), passing JD and MagStored. It applies no faint filter, unlike ForEachPointInWindow, and returns the count. LoadPoly calls it with ±max double bounds to cover every row. A test should check that a magnitude not exactly representable as a float comes back unchanged. It should also check that fainter-than rows are included, the JD-then-ID order, the inclusive bounds given in either order, and that points added through the bulk inserter carry the same values as ones read back from the database.